Status codes travel through the library and its hosts as bare 16-bit integers. Nothing keeps a status apart from an ordinary number, and call sites and tests compare against magic values such as 0, 3 or 13. Status results should be a distinct type with named values, so mix-ups fail to compile and read clearly. The numbers themselves must stay the same.

Right now every status is a uint16_t, and the kStatus* names are loose constants. StatusText takes any uint16_t, and hosts such as PrintStatus and StatusWords pass raw codes around. Tests compare file.Open or LastStatus against literals. I'm making Status a scoped enum backed by uint16_t with the same values, and adding a small StatusCode helper that turns a status back into its number. Hosts need the number at the C boundary and when printing "status %u". I want that conversion spelled out at each place it happens, so I'm not using an unscoped enum or implicit conversions.

StatusText now takes a Status, so callers that still loop over integers have to cast. This test walks codes 0 through 21 to check the table order. It also checks that 22, 23, 24 and 0xFFFF give nullptr. Code 24 has no enumerator, but casting it to Status is still valid because the underlying type is fixed. Keeping it in the test pins down that StatusText returns nullptr for an unnamed value rather than reading past the table. MapStatus, StoreAndMap, LastStatus and TrackedFile change signature in the same pass, and their tests need the named values.